The rename command parses its own arguments and keeps its own usage text. Its option handling, help output and error messages therefore drift from the other commands, which each do the same by hand. Its output is also ambiguous: it prints each result as "old -> new" with the names exactly as they are, so a name containing spaces, an arrow or a newline cannot be read back reliably. Rename should handle options, help and usage errors the same way as the other commands, and it should print names in a form a shell user can copy and paste unambiguously.

RunRename currently takes the raw argument vector and walks it itself. It treats any argument longer than one character that starts with a dash as an option until it sees "--". It answers --help and -h by printing a private kUsage string. It reads the values of --template, --start and --case, and it rejects unknown options through a local Usage helper. It also carries its own ParseInteger built on from_chars, and it checks that a template and at least one file were given. The find, tags and project export commands each repeat some version of this loop and their own usage text, and find also carries its own integer parser. Every command reinvents the same rules, and their help and error wording differ.

I want the command to declare what it accepts and let shared code do the parsing. The registration will carry the name, the one-line summary, a synopsis, a description and a table of options with their value placeholders and help text. RunRename then receives already-parsed arguments and just asks for them: the last value of --template, --start and --case, whether --dry-run is present, and the operands. Help, "--", unknown options and missing option values move out of the command entirely. I prefer this to tidying the local loop, because the duplication is the problem. Table-driven options also match the direction find is already taking.

Semantics I need to keep or consciously change. A repeated --template or --start still resolves to the last one given, as the old loop's overwriting did. A non-numeric --case used to report "is not a whole number"; folding both checks together now reports "--case takes 0 to 6", which reads better. The missing-template and no-file errors keep their wording through the shared usage error. The --start help text says the default is 1, so I should confirm that RenameTemplate really defaults start_number to 1. I also need to check that the shared ParseInteger rejects an empty string and trailing junk the way the local one did. from_chars already fails on empty input, so it probably does.

For output, every name goes through a shell-quoting helper. That covers the per-file error line for inputs the list refuses, both sides of each dry-run line and both sides of each real rename result. In the dry-run case I quote the whole joined new path, made of the folder part of the old path plus NewName, rather than quoting the pieces separately, so the result is one pasteable word. The kRenameErrorText marker on the right of a refused input's line stays unquoted. Failure detection is unaffected, because it compares result.NewName against the marker before quoting. I should check that plain names come out unchanged, so ordinary output does not suddenly fill with quotes.

Other pieces come along at the same time. The registration macro now takes a structured entry, and the handler signature takes the parsed arguments. The charconv include goes away and the quoting header comes in. The sibling commands are being moved to the same shape, and their hand-written usage strings and parsers go away too.

Tests should pin down several things. A name with a space or a newline prints quoted on both sides, in a dry run and in a real rename. --case 7 and --case x both give the usage exit with the range message. --start abc gives the whole-number message. A missing --template and a missing file are both usage errors. A file named with a leading dash is accepted after "--". When --template is given twice, the second one wins. --help now prints the generated text from the registration, so any test expecting the old literal usage string needs updating.